A lesson should be able to open the experiment window already set up for what it wants to show. That means one parameter varied over given values, a set number of seeds, the generations and a target. Today the form can only be filled in by hand, so a lesson cannot hand the learner a ready experiment.

Today ExperimentForm can only take a starting point from setStart, which sets the landscape, its name and the base settings. Every other control, apart from the target that a new landscape resets to its highest value, is left for the user to fill in. ExperimentWindow needs to pass on a whole ExperimentPlan built by a lesson, so the form needs a way to set the plan-specific controls. I will give it setPlan, taking a Variation, the seed count, the generations and the target. The window first calls setStart with plan.landscape and plan.base, then calls setPlan with the first variation, so the base settings and the highest-value text are applied as usual before the plan fills in the rest. I am choosing to set the widgets rather than store an ExperimentPlan directly. That way readPlan and validation still run off the controls, and the user sees and can edit exactly what will run.

To set firstParameter, I find the variation's parameter in Parameters::All and use its position as the combo index. This assumes the combo lists the parameters in that order, which still needs a check. It also assumes the parameter is always found; if it is not, the index would point past the end. The values are joined with commas, the same format readPlan parses. secondParameter goes to index 0, probably meaning "none". The first seed goes to 1. Seeds and generations are narrowed to int for the spin boxes, so very large plans would be cut. A test should set a plan and read it back through readPlan to check it comes out unchanged.